The windowing and interface helpers that the application and its GUI tests rely on sit in the global namespace. This includes the GLFW window context and its options, the Dear ImGui context, the style setter, the window icon and the icon and image atlases. The style colour helpers live in their own separate top-level namespace. These names are generic and could collide with other code. They should all be grouped under a single `gui` namespace, with the style helpers reached as `gui::style`. The application startup code and the window, UI and information-window tests need to keep building and behaving exactly as they do today.

Right now `run_application` sets up the window and interface using unqualified names. It fills a `GLFWOptions`, gets a `GLFWWindowContext` from `create_glfw_window_load_opengl`, and builds a `DearImGuiContext` with the `no_ini_file` and `custom_cursors` flags. It then calls `set_window_icon`, `imgui_set_style(false)`, `get_icon_atlas` and `get_app_img_atlas`. The checkerboard colours come from `gui_style::get_checkerboard_theme_colors`. The local `ForgetWindowCallbacks` struct also holds a `GLFWWindowContext&`, so that member type is one more spot that names the window type.

The real need is tidiness. These are all GUI-layer building blocks, yet most of them sit at global scope, and the style ones sit in a separate `gui_style` namespace. I want one `gui` namespace with `style` nested inside it. That way every GUI helper is recognisable at the call site, and names like `DearImGuiContext` or `set_window_icon` can't clash with anything else. The declarations themselves live elsewhere, so the headers and their definitions must move into `gui` and `gui::style`. Whatever else references `gui_style` or the old global names needs checking too.

At the call sites I'll write out full qualification: `gui::GLFWOptions`, `gui::GLFWWindowContext`, `gui::DearImGuiContext`, `gui::style::...`. I won't add a `using namespace gui;` at the top of the file. That would be smaller, but it would undo the point, because readers should see where these types come from. A namespace alias for `gui::style` is another option. There are only two uses of the checkerboard theme lookup here, so spelling it out costs little. The enum flags are qualified through the class as `gui::DearImGuiContext::no_ini_file`, and the bitwise OR between them keeps working because the members are unchanged. Calls that go through member functions on the objects need no change: `imgui.load_ini_settings_from_file`, `register_main_font` and `window.window()`.

Edge cases are mostly about lookup. `set_window_icon(window, log)` and `imgui_set_style(false)` differ here. The first might still resolve through argument-dependent lookup once `window` is a `gui::GLFWWindowContext`. `imgui_set_style` takes only a bool, so it definitely needs qualifying. The atlas getters only receive `log`, so they need qualifying as well. I'll qualify all of them for consistency rather than lean on ADL. `ProjectActions` receives `window` through `ProjectObjects`, so that struct's member type probably has to move to `gui::GLFWWindowContext` too. That still needs a look. Behaviour stays identical: the same options, sizes, flags, font and fallback warnings.

The window, UI and information-window test fixtures build the same objects. They need the same treatment: `gui::GLFWOptions`, `std::unique_ptr<gui::GLFWWindowContext>`, `std::unique_ptr<gui::DearImGuiContext>`, `gui::imgui_set_style`, and `gui::style::get_default_main_background_color`. No new test is needed. What the existing ones already pin down is enough: a second window context fails and returns a null window titled "untitled", UI scaling round-trips exactly, and the screenshots stay stable. Those show the rename changed nothing at runtime. The build itself catches any missed old name.